With exactly one cloud item marked for local-copy removal, the cleanup footer reads "1 selezionate", using the plural. Italian needs the singular, "1 selezionata", and counts of two or more keep "selezionate". The footer is the first thing users read when they confirm what they are about to evict, so a grammatically wrong label there looks careless.

The presenter's footer text puts the count in front of one fixed plural word. It does this both when a row's own toggle changes the selection and when marks set elsewhere are summed again on refresh. The presenter needs a singular form for a count of one, a plural for every other count, and English forms ("1 selected", "2 selected"). Large counts should stay grouped the way every other count in the app is, so 3149 shows as "3.149" in Italian and "3,149" in English.

In this view test, the two footer expectations where exactly one item remains selected must expect "1 selezionata" instead of "1 selezionate". That covers one case after toggling row 0 off and one case after setSelectedCloudIDs selects only the Keynote file. The two-item expectations stay "2 selezionate". The presenter tests should pin the singular form, the plural form, and the grouped large count in both languages.